The size-measuring progress dialog repaints on every step. Each Step() bumps the bar and rewrites the path label. Report() already limits the path to about 50 updates a second, but on a large list the per-step repaint still costs far more than the measuring it reports on. The bar and path should refresh only at that same rate, yet still show the exact final count once every step is done. Position() must keep returning the true count.

Right now Report() sets latest_ and calls ShowLatest() only if shown_ is invalid or 20 ms have passed. Step() ignores that limit. It adds one to bar_ while bar_'s value is below the maximum and then calls ShowLatest() every time, so each file costs a bar repaint and a label repaint. The comment in Report() even says the path follows "at every step". Position() reads bar_->value(), so the widget is also where the count is stored.

I'll move the count into a member, steps_, declared next to lastKind_ with a default of 0 and reset in Open() beside the bar reset. Step() will bump steps_ under the same maximum cap. It calls ShowLatest() only when 20 ms have passed on shown_ or when steps_ reaches the maximum, so the last step always shows. ShowLatest() will push steps_ into bar_ along with the path, so both follow one timer. Position() will return steps_, so callers and tests see the real count even while the bar lags. Keeping the count in bar_ and just skipping setValue isn't possible, because the bar is the count. A separate timer for the bar would only repeat what shown_ already does. I'll also update the comment in Report().

One edge case: if Step() runs before any Report(), shown_ is still invalid, and elapsed() on it probably gives a meaningless value, so that first call may or may not refresh. I should check how QElapsedTimer behaves there. Tests should check that Position() counts every step and stops at Maximum(), that it is 0 after Open(), and that after the last step the bar and path show the final values.